Library calls such as extract with a zero step and a large count can run for a long time or try to build a huge result table. A stop request from the user is not honoured until the call ends, and an oversized result can exhaust memory. Also, a script that puts a foreign pointer into a module metatable's "prop_list" gets it read as a property list. Long loops should stop on request, oversized results should fail early with a clear memory message, and only genuine property lists should be used.

Right now FindProperty takes any light userdata stored under "prop_list" and casts it to a PropertyListEntry pointer. A script can store there another module's function list, and then the wrong memory is read as properties. My plan is for CreateModuleObject to record each property list it is given, and for FindProperty to accept only a recorded address. Anything else is treated as no property list. I need to document that in the header comment. The record sits behind a mutex, because separate interpreters may share it.

Separately, the interpreter only checks for a stop request between instructions, and one library call counts as a single instruction. So any loop whose length is not bounded by an input table needs its own abort check. That check raises the same stop message the interpreter gives. For results, I want a helper that pushes a table with its array room already reserved. Above 2^26 entries it refuses up front with "can not allocate memory (%lld bytes)". Below that, it allocates inside a protected call so a failure comes back as our message.

array_extract is the first caller: it computes its length ahead of time and checks for abort on every iteration. Tests should cover four things: a forged "prop_list" is ignored, an extract with an oversized count raises the memory message, an extract with step 0 honours a stop request, and normal extracts return the same values as before.